In the sign-in test file, the access specifiers in the `UnreadableRecords` stub and the `SignInTest` fixture are indented two spaces. That does not match the project's C++ formatting style. They should sit flush with the `class` keyword, so the file passes a formatting check and reads like the rest of the code.

The stub `UnreadableRecords` and the fixture `SignInTest` put `public:` and `protected:` two spaces in from the class line, with the members at four spaces. This is probably what a formatter leaves when its access-modifier offset is not set, and it may be why the file differs from the project's style. The fix is to move each specifier to column zero inside its class and leave the member lines where they are. I prefer that to reindenting the members to match, because only the specifier placement is out of line.

Nothing about behaviour changes. The overrides returning empty `RecordsProblem` values and the fixture constructor that builds a `mkdtemp` folder stay as they are. No new test is needed. I should check other test files for the same indentation, and the project's formatter configuration, so they stay consistent. The existing tests just have to keep building and passing.